Today the HTML conversion is one piece that reads the input stream, converts and writes the output stream, with a lead-byte table built at startup and passed through. Its encoding logic can only be checked by writing real files. That makes it hard to prove that the output is identical wherever the reader happens to cut the text, or however little output space is available. I want the encoding separated from the file I/O, so it can be tested in memory piece by piece. The converter must still produce exactly the same page.

Right now `korvelin_main` fills a `lead_byte_table` through `platform::select_chinese_locale(table.lead)` and hands the streams and that table to `convert_to_html`, which does everything at once: head, text, tail and stream handling. The only way to test it is a file round-trip: in the HTML tests with a few block sizes, and in the whole-conversion fuzzer with any block size. That round-trip never controls how much output room the conversion gets. I want an encoder in html.h that is constructed with only a `scan_impl`, takes a text range and an output range, advances both, and keeps whatever is pending between calls. Pending state means a half double-byte unit, a CR waiting for its LF, or a run of spaces. `finish` flushes that state at the end. Where the lead bytes come from once no table is passed in still needs a look; probably it follows the locale that `select_chinese_locale()` now sets up without an argument.

The stream loop moves into korvelin as `write_page` rather than staying in html.h, so the encoder never touches a stream. Each `in.fill()` gives a block. I reserve a fixed room of 16 KiB from the output and let the encoder fill what it can, commit exactly what it wrote, and repeat until the block is used up. Then I skip the whole block. A `static_assert` ties that room to the encoder's `min_room` and to `output_stream::buffer_size`. At the end I reserve space for `finish`, write the tail, close `in`, and return `out.close()`. The whole text is read even if writing fails, which is what the header comment in korvelin.h will promise. korvelin.h takes over the html, reader and writer includes so tests and fuzzers can call `write_page`.

The tests must pin byte equality with the reference page. They should cover random texts cut anywhere a reader may cut them, encoded into rooms of every size down to `min_room`, with every scan the processor offers. The long run of spaces still has to end in one plain space. The whole-conversion fuzzer should then drive `write_page` instead of `convert_to_html`.